Today the converter is handed file paths. Between the program checking a source or destination and the converter opening it, the file at that path can change. The converter should work on exactly the files the program has already checked and opened. Any other open file of the program must stay out of the converter's reach.

`ChildRunner::run` sets a child-process modifier only on Linux. It uses `prctl(PR_SET_PDEATHSIG)` and exits with 127 if the parent is already gone. Nothing in it lets the child keep any of the program's descriptors. Since the program opens every descriptor close-on-exec, the converter can only reach files by path. I want `ChildCommand` to carry a list of descriptors the child keeps under their own numbers.

I could clear the close-on-exec flag in the parent before `start`. That would leave those descriptors open to any other child started meanwhile. Instead I clear it inside the modifier, between fork and exec, with a plain `fcntl(fd, F_SETFD, 0)`, so only this child is affected. Only such calls belong there. I copy the list into the lambda beforehand so the child just iterates it. Since `fcntl` is not Linux-only, the modifier now runs on every platform, and only the `prctl` part stays under `Q_OS_LINUX`. The descriptors keep their numbers, so no `dup2` is needed. A stale number simply makes `fcntl` fail quietly.

The conversion code then passes its opened files to the converter by descriptor, and that converter-side descriptor name is mapped back to user paths in messages. A test should pin down two things: a listed descriptor is usable in the child, and an unlisted open descriptor is closed there.